When saving a chart image fails, the warning box is titled with the Qt application name. Every other message and refusal in the program uses the program's own title. The chart error should look the same as the rest, so users see one consistent title everywhere.

Today ChartMenu::saveImage catches the exception from save_chart_image and builds its own QMessageBox. It uses the Warning icon, QCoreApplication::applicationName() as the title, the exception text, an OK button, and m_chart->window() as parent. The catalogue folder refusal, the CSV save, the save-target refusal, the nearest and search messages, and the error box all use application_title instead. That string is probably not what applicationName() returns, so this one box stands out. Each of those sites also repeats the same construct-and-exec pattern.

Rather than only swapping the title here and leaving seven copies of the pattern, I'm adding app::show_message next to show_error_box in the event guard code. It is a modal OK box with application_title, a given parent and a given icon. show_error_box and every other site will route through it. In this file the call replaces the QCoreApplication include with the event guard header. The parent, the Warning icon and the e.what() text stay as they are. A test should check that a failing chart save shows a box titled with application_title and carrying the exception message.